When the clients file no longer reads (cut short, emptied, odd bytes, garbage), the registry sets it aside and starts with no clients, so every device and its binding is lost. The journal only holds changes made since the file was last written, so nothing remains to rebuild from. A damaged file should cost no client: the registry should recover every client from what it still keeps, set the damaged file aside unchanged, and go on saving changes. Journal lines of odd bytes should cost only that line, and registrations with non-UTF-8 or huge fields should be refused.

Today the registry writes the file on its first change, and each later change goes to the journal as one record. Once the journal grows far enough, the file is rewritten and the journal starts again small. If the file fails to read at start, it moves to clients.json.damaged and its journal to clients.json.damaged.journal, and the registry comes up empty. The existing test checks exactly that: an empty registry after a truncated file. That outcome drops every client, even though most of them were on disk a moment earlier.

The loss comes from how the pieces fit. The journal is only the difference from the current file. The first change is not journaled at all, which is why the test counts 300 records for 299 adds plus one update. At a rewrite the old file and its journal are discarded. So when the newest file is damaged, no other copy holds the clients it carried.

I want every change to be recoverable without the current file. That means journaling the first change as well, so the count becomes 301. At a rewrite I keep the file before it as clients.json.prev and the journal that led from it as clients.json.journal.prev. A damaged file can then be rebuilt from the previous file, that older journal, and the current journal. If the previous file is damaged too, or was never made, replaying the journals' whole records on their own still gives every client changed since they began. Before any rewrite, the journal holds every change. I considered salvaging what parses from the damaged file, but partial JSON is unreliable. Recovering from intact copies is simpler to reason about. The damaged file is still set aside byte for byte, and the registry's next change must land where the following start finds it.

The damage cases need care. I want the test to cover a cut at half, an empty file, a few bytes that are not UTF-8, 4 MB of patterned garbage, a million opening brackets, a "clients" of the wrong type, and a client without a key. The bracket case probably needs the parser to give up cleanly rather than recurse deeply. Wrong shapes have to count as damage, not throw mid-load. Each case runs in two setups: a fresh folder with only the first file and a journal of every change, and a folder that has gone through rewrites. The journal gets the same treatment per line. A 3 MB line of 0xFF, a client with an empty key, and a registration whose model is a number are each passed over. The clients before and after them survive, and a new add persists.

Registration also has to refuse bytes no device sends: percent-encoded non-UTF-8, a surrogate encoded in a name, and fields of megabytes. Those bytes should never reach the file in the first place. The server-level tests for damaged state and full disk probably depend on this recovery too, and their expectations need a look to be sure they agree.

The test should pin down several things. The first-written text must equal clients.json.prev, so `written` has to move out of its inner scope. The previous journal must hold well over 900 lines. Every key must come back with its bound uid and token, or on the rewritten side every hundredth uid. The damaged copy must match exactly what was written. An update after recovery must survive a restart. With both snapshots damaged, the fresh folder must still yield all its clients.